The main form, TTarnwickFTPApp, lets callers run an action by name in two ways. One goes through the form itself. The other goes through its command set, Commands(). Tests and internal code use both, so it is unclear which path is the real one, and the form's surface is wider than it needs to be.

Every caller that runs an action by name should go through the command set. The form should not offer a second route. That includes the bottom-tabs bookmark tests that open bookmarks with "actViewBookmarkItem".

The bottom-tabs session tests call form.ExecuteAction("actViewBookmarkItem") to open a focused bookmark. In the same fixtures, form.Commands() is already where actions are looked up and where UpdateActions runs. The zip tests, for example, check Commands().Action(...)->isEnabled() and then still run the action through the form. That split is the problem: the form is a second entry point for something the command set owns. Elsewhere the form is also slimming down. Status text goes to StatusBarMain, the current folder comes from localPane_, and TZipCommand receives the remote pane and status bar directly. So routing actions through Commands().Execute fits that direction better than keeping a thin wrapper on the form.

In this file I swap each form.ExecuteAction call for form.Commands().Execute with the same action name. I am not changing what the tests assert: ReadyIn("/docs/"), the job's AfterListing and PendingFolder, the message text for a bookmark on a different remote site, and the answers 7 and 6 for No and Yes. The tests should keep pinning down the same behaviour. This assumes Commands().Execute triggers the action the same way ExecuteAction did, and I still need to check that it does, including whether it respects the enabled state. If it did not, these tests could start failing, or passing, for a different reason.

Other callers have to move at the same time: the app's own RouteToPane, the rename fallback, startup and settings loading, and the editor, printing, zip and FTP edit tests. Once nothing calls ExecuteAction, it can be dropped from the form.